When a viewer creates a trace ring by sizing the file without reserving its pages, and the shared-memory folder is full, the writer that joins that ring is killed by SIGBUS as soon as it writes its start record. The writer should instead refuse the ring and report which ring it is and why, so a full folder becomes a readable error and not a crash.

MapOurs opens the ring and checks with fstat and NotOurs that the open file is this user's and has the right size, then maps it shared read-write. A file sized only by ftruncate is sparse. On a tmpfs with no room left, the first write to an unbacked page raises SIGBUS, and nothing reports that beforehand. The size check cannot catch this, because the size is correct and only the backing is missing. I plan to call posix_fallocate over the whole ring on the descriptor that was already checked, before mmap. If it fails, I put "cannot reserve <size> bytes for <path>: <strerror>" into *why and do not map. Unlike most calls, posix_fallocate returns its error number instead of setting errno, so I pass its return value to strerror. Reserving pages on the writer's side covers every viewer that sized the ring this way, and a viewer that already reserved them costs nothing extra. Touching each page instead would just turn the SIGBUS into a crash here.

The comment on MapOurs should say this. The test runs in a private 64k shm. It creates the ring with ftruncate to kRingSize and creates the semaphore, then fills the folder with a filler file. Open must then return null, and the message must read exactly "cannot reserve 81920 bytes for <ring>: No space left on device", with a zero exit status. Where a private shm cannot be set up, the test is skipped.